The Pirl, QUVAN and Lofta readers each carry their own full copy of the line-key table. Most of those keys are the same in all three. The shared keys should live in one place, so that changing or adding a common line kind cannot leave one reader out of step with the others.

Today PirlReader::classifyLine builds a static KeyTable that lists every key itself. It covers data (D S), launch observations (D A), launch (T L), the ignored D P and T V lines, and the operator name/comments, data type and pre-launch observation source comment lines. On top of those it has its own keys: T F ignored, project name/mission ID, standard comments and sonde ID. The QUVAN and Lofta readers repeat the same shared entries. The base LineRecordReader is the natural home for them, so I give it a static helper that puts the common keys first and then appends the reader's own keys. Pirl then passes only its four specific keys. A plain merge at the base level is enough here and simpler than any per-reader override scheme.

The one edge case is order. The shared data lines now come first, and the old Pirl table listed D S first as well. How classifyWith resolves a line that could match two keys still needs a look, but as long as no key appears twice, order should not change the result. A test should classify a sample of each key kind in a Pirl file and check that the LineKind values are unchanged.